The settings-file code reports its failures through its own error struct, with a private kind enum, detail text, and a rename note patched in afterwards. Every caller must learn that shape, and these errors cannot travel with the project's other errors. A file refused for a line that is too long, or for too many lines, names the line only inside the message text. I want read, write, rename and refused failures to come through the project's common error type, each still distinguishable by case. A refused file should carry its offending line as a position, and the messages users see today should stay the same.

Today `IniError` holds a `Kind` (Read, Write, Rename, Refused), the path, an errnum, a `detail` string for refusals and a `keptAs` name that `LoadSettings` fills in after the fact. `Message()` assembles "Not a settings file: …" or "Cannot read/write settings file …: " plus `strerror`. `ReadIniText`, `Load`, `LoadSettings`, `SaveAs` and `WriteProfileString` all return `Result`/`Status` types parameterised on that struct. `LineLimitProblem` knows exactly which line breaks a limit, but it only returns a sentence, so the line number survives as words and nothing else.

The output-file code is moving to the common `Error` at the same time, with a fault enum tagged on the error. The settings code should do the same. Then `SaveAs` no longer translates one private struct into another. It reads the subject and errnum from the common error and asks `Is(OutputFileFault::Replace)` to choose between Rename and Write. I will add a single builder that takes the fault, path, errnum, detail, an optional position and the kept name, and returns an `Error`. For Refused it makes a Format error whose text is the same "Not a settings file: path: detail" (with "; it was renamed to …" when there is a kept name), whose reason is the detail and whose subject is the path. For the I/O faults it goes through `IoError` with "Cannot read settings file " or "Cannot write settings file " plus the path. I still need to check that `IoError` appends ": " and the system text, so that the messages users see stay the same. Each error is tagged with its fault via `WithCase`, so callers ask `Is(IniFault::Read)` instead of comparing kinds.

I considered keeping `IniError` and converting it at the edges, or just adding a line field to it. Both keep a second error vocabulary alive and leave the conversion code that this work is meant to remove. A builder function keeps all the message wording in one place.

`LineLimitProblem` will take the path and return the finished refusal itself, with `ErrorPosition::Line(lines)`. For too many lines that is the first line past the limit. For an overlong line it is that line. `ReadIniText` then returns the problem directly. The `keptAs` mutation has to go, because the text is built into the error. After a successful rename, `LoadSettings` rebuilds the refusal from the first error's `reason` and `position` plus the new name. If the rename fails, it returns the original error untouched, as before. `Load` keeps treating a missing file as an empty document. It checks `Is(IniFault::Read)` and `errnum == ENOENT`, so the common error has to keep the errno it was built from. `WriteProfileString` just forwards the load error.

The header needs the new enum and builder declared, an include of the common error header in place of the old result header, and the `Load`/`LoadSettings` comments updated to say `IniFault::Refused`. Other callers that read `.kind`, `.keptAs` or `.detail` will probably need updating too, and I should search for them.

In the tests, kind comparisons become `Is` checks. The exact FIFO message should still match "Not a settings file: <path>: it is not a regular file". The moved-aside case should assert that the message ends with "; it was renamed to" plus the kept name, since there is no `keptAs` field any more. A test could also pin the line position reported for an overlong line, and confirm that an unreadable path still reports as a Read fault.